Compressing a FOTA bundle always makes the LZMA coder search back across the full 32 MiB dictionary. This wastes memory and time, because the difference bytes only repeat over short distances. Callers need a way to cap how far back the coder looks. The output must keep the same stream layout and header, so that any existing decoder of the declared dictionary still reads it.

Today setLzmaEncoderProperties sets dictSize to 1u << lzmaCoderDefaults.dictionaryLog and trims it only through reduceSize, that is, by the input length. There is no way to ask for less. For large bundles the match finder costs memory and time in proportion to that window. I add an lzmaCompress overload that takes a window and passes it to the properties setter, which uses qMin of the window and the default. The existing three-argument form forwards the default, so its behaviour does not change. I clamp the window from below with qMax to 1u << 12, so a tiny or zero value cannot produce an unusable dictionary.

The header comment promises that the 32 MiB head is kept. I still need to confirm that the stream writer emits the declared dictionary size from the defaults rather than from props->dictSize. A test should compare the first 13 bytes of the wide and narrow outputs to pin that down. The test should also show that a repeat placed beyond the window gets coded again, that a repeat within reach stays cheap, and that the narrow stream decodes back to the input. The bundle builder then passes a 1 MiB window.